Reading a 3DS chunk tree makes one separate toolkit heap allocation for every chunk header it reads. A file made of many small chunks therefore floods the heap with tiny requests. Reading should ask the heap for far less, while each chunk can still be released on its own through ReleaseChunk3ds, exactly as callers do today.

Today ReadChildrenAt calls InitChunk3ds for each child header it meets, so every chunk is its own allocation, and ReleaseChunk3ds hands each one back with FtkFree. I considered a pool owned by the whole tree, but any chunk can be released individually, so that does not fit. Instead, chunks made during one ReadChildren3ds or ReadXDataChildren3ds call get carved from shared blocks, and each block keeps a count of holders. Every chunk in a block holds it, and the maker holds it once more while it is still filling it, giving that hold back when it next needs a chunk after the block is full, or when reading ends. Whichever release happens last frees the block.

To find its block, a chunk needs a field recording its slot. Chunks from InitChunk3ds should probably keep a zero slot so they still go through FtkFree; that, and any copy path, needs a look. ReleaseChunk3ds must switch to the new free routine. Each block holds at most 64 chunks, fewer when the bytes left before the tree's end cannot hold that many 6-byte headers, with a floor of one. The block header is aligned like Chunk3ds so the chunks that follow it are aligned too. When an allocation fails, ERR_NO_MEM is recorded and reading fails. Tests should cover large and tiny trees, releasing subtrees in any order, and failure partway through a read.